When a JPEG's EXIF block has a damaged GPS IFD, with a nonsense entry count, Exiv2 warns about it on standard error while the copy without location is written. Standard error is part of the program's output, so the warnings must not appear. The copy should still leave out the dangling GPS pointer and keep the rest of the EXIF data, such as the camera make.

Today the only place that mutes Exiv2's log (LogMsg::setLevel to mute) is InitialiseXmpToolkit. That function also sets up the XMP toolkit and hands it a recursive mutex, and only EditXmpBlock calls it. EditExifBlock goes straight to ExifParser::decode. So when the EXIF block is edited before any XMP block, or when a file has no XMP at all, Exiv2 is still at its default log level. A GPS IFD whose entry count Exiv2 rejects then produces a warning on stderr. The initialisation is a function-local static, so calling it from more than one place is cheap and runs only once.

I'll rename the function PrepareExiv2, since it now covers more than the XMP toolkit, and rewrite its comment so the silencing comes first. I'll call it at the top of the try block in EditExifBlock, before the decode. Muting from a separate static would also work, but one idempotent entry point is simpler, and both block editors can share it. The test builds an EXIF block whose GPS IFD count reads 0xFFFF. It first checks that Exiv2 sees only Exif.Image.GPSTag. Then it checks that the copy has no location keys and still has Exif.Image.Make. I should probably also check whether other Exiv2 call sites, such as the read-back path, need the same call.